The benchmark suite times attaching the dictionary and running searches. It does not time the single startup pass that reads every word record and upper-cases it to build the in-memory word list. That pass affects launch time, so it needs its own benchmark to catch regressions.

The benchmark file already has a shared module with a trDictionary() accessor. It measures BM_Attach in milliseconds and has a search helper built on fb::FbQuery. None of these isolate the cost of loading the whole word table into memory, which probably happens once at start and scales with dictionary size. I want a benchmark that builds a fresh WordTable each iteration, loads it from the shared dictionary, and keeps records() alive with DoNotOptimize so the compiler cannot drop the work.

I construct the table inside the loop rather than reusing one, so that each iteration pays the full read and upper-case cost and no earlier state carries over. Reusing sharedModule() keeps the attach cost out of the measurement, which leaves only the load. Millisecond units match BM_Attach, because a full pass is likely in that range. The only other change is including data/WordTable.h. It still needs a check that load() accepts what trDictionary() returns.